The gfx3d and scene3d headers all sit in one flat directory per library, which makes it hard to see what belongs together. They should be grouped into subdirectories by concern, such as GL, math, materials, persistence, objects and graph, and every source file must still build.

This cube source includes its own header and the gfx3d and scene3d headers by flat paths. Once the headers move into subdirectories, those paths stop resolving. Cube's own header goes under scene3d/objects. In gfx3d, gl_binding goes under gl, multitexture_mapping under materials, vector_operations under math and streams under persistence. In scene3d, change_setters goes under graph and connectivity under render. I prefer spelling out the full subdirectory paths over adding each new directory to the include search path. The paths then show where each header lives, and short names like streams.h can't collide across groups.

Sorting each include block by its new path moves vector_operations ahead of streams. The order doesn't matter, because these headers should be self-contained. The same rewrite is needed in the plane, torus, sphere, pipe, sky dome and proxy sources, and probably in the headers and build files too, which still need a look. The test here is a clean build, with no stale flat path left anywhere.